The new findings panel needs to carry the run's two input files, each with the snapshot taken for that run, alongside the run's list and result. The struct that holds them today is called RunInputs. In the panel's code that reads poorly next to the run and its result. It should be renamed RunFiles so the panel and the record lookup describe the same thing with one clear name.

Today RecordOfRow takes a RunInputs. It picks the riscos or sinistros input by the row's arquivo column. It returns a no-record view when the arquivo names neither input or the record is 0. It reports the file as changed when that input has no snapshot. Otherwise it reads the record. The findings panel's PanelRun wants a field of this type, named files, next to list_path and result. "RunFiles" matches that field and says more plainly that it holds the files of the run. I am renaming the type and leaving its shape untouched: the nested Input with path and optional snapshot, and the riscos and sinistros members.

This is a pure rename, so behaviour does not change. Every use has to follow: the header declaration and RecordOfRow's signature, the ternary's Input pointer type (its continuation lines need re-aligning), and the record view test that builds one. Other call sites probably exist and still need a look. The existing test, which checks that a structure row gives kNoRecord and a real row gives kShown, is enough to pin the change.